The POSIX file-access source doesn't match the project's formatting style. Several short functions and the switch cases that map access and creation modes to open flags are packed onto single lines. That is inconsistent with the rest of the codebase and makes diffs and reviews of this file noisier. The file should be reformatted to the standard layout: function bodies on their own lines, and each case label separate from its statements. Behaviour must stay exactly the same.

Right now `Descriptor` and `SysLastError` are written as one-line functions with the body inside the braces on the same line. In `SysOpenFile`, each case of the two switches (over `SysAccess` and `SysCreation`) puts the label, any flag assignment and the `break` on one line. The rest of the file already puts bodies on separate lines, so these spots stand out. They look like what a formatter allowing short functions and case labels on a single line would produce. Our style probably disallows that. This is purely a layout problem: the flags chosen for each mode and the `h - 1` conversion are already correct.

I'll expand each short function so the return statement sits on its own indented line. I'll also split every case into label, statement and `break` on separate lines. `kOpenExisting` keeps only a `break`, since it adds no flags. I won't touch the logic: no reordering of cases, no default branch, no changes to the `O_CLOEXEC` base or the flag combinations. A behaviour change would defeat the point of a formatting-only edit. The parts of `SysOpenFile` that follow the switches, such as the retry loop around opening the fd, and the rest of the file are probably already formatted correctly, but they're worth a quick look for the same pattern. No new tests are needed. The existing tests for opening files in each access and creation mode should pass unchanged, which confirms nothing moved semantically.